Property readers on controls and forms carry a Get prefix (GetVisible, GetAlign, GetColor, GetEnabled, GetAnchors, GetModalResult), while others like Height() or Showing() do not. The accessors should read uniformly as Visible(), Align(), ModalResult() and so on, so callers and tests have a single naming style.

Today this test file still calls l->ScrollBar()->GetVisible() in the ListBox key test and form->GetModalResult() in the scripted modal-form test. Once the accessors lose their Get prefix, these calls stop compiling. Setters keep their Set prefix (SetVisible, SetHeight, SetBounds), so only the readers change. TSizeGripEh declares its own Visible() that asks IsWindowVisible when a handle exists and otherwise falls back to TCustomControlEh::Visible(). Probably it hides the base reader rather than overriding it, and its call sites must be renamed along with everything else. Keeping the old names as aliases would leave two spellings for each reader, so I rename every call site instead.

The test edits are only renames. The assertions stay the same: the scroll bar is visible when there are fewer than 10 visible rows, and Return closes the dropped list without setting the form's modal result, so it stays mrNone. I still need to check that no member like a Visible field or an enum value clashes with the new method names in any derived class.